Ported programs have no way to react to window messages that the form framework does not already turn into events. A program that puts an icon in the tray needs the icon's callback message (a WM_USER-based value, with button-up clicks), and programs also want to answer the end-of-session query. A form should accept such messages and let the program answer them with a result. Separately, when a component is destroyed, its peer is never told and may still use it afterwards. The peer must learn this in time to stop.

Today a TForm exposes fixed events such as OnCloseQuery, OnClose and OnMouseUp, and nothing else. There is no route for an arbitrary message, such as a tray icon callback or WM_QUERYENDSESSION, to reach program code. The message numbers are not defined either, so each program would hard-code them. ComponentPeer has only Sync(). TComponent's destructor removes the component from its owner's list but never tells peer_. A peer that outlives its component can therefore still reach it through a dangling pointer.

For messages, I follow the existing event style rather than adding a virtual window procedure: an OnWindowMessage std::function on TForm, plus a Perform method that calls it. Programs already wire up forms by assigning these callbacks. The handler returns a bool for "handled" and writes its answer into a result reference. This separates "handled, answered 0" from "not handled", even though Perform returns 0 in both cases. I define WM_QUERYENDSESSION, WM_ENDSESSION, WM_LBUTTONUP, WM_RBUTTONUP and WM_USER next to the existing GWL_STYLE constants, with their usual values. For the peer, I add a virtual ComponentDestroyed() with an empty default, so existing peers still compile, and call it first in ~TComponent when peer_ is set. Whether the concrete peers should override it to drop their pointer still needs a look.

Edge cases: with no handler assigned, Perform returns 0. If the handler returns false, Perform returns 0 even when the handler wrote something into result. Tests should check these two cases, and that a true return passes result through unchanged. They should also check that destroying a component with a peer calls ComponentDestroyed exactly once, and that a component without a peer is destroyed without error.